Counts in the GPR card header (traces, samples, time zero) and in the RAMAC header (samples, last trace, distance and time flags) are read by parsing the value text a second time. This can disagree with the number the header reader already accepted. Each count should be the whole part of that accepted number, so "3.18" gives 3 and every field in a header is read the same way.

ReadSsHdView already gets the value through ReadHeaderNumber into `number`, and `real` holds it or 0.0. For traces, samples and time zero, though, it calls HeaderLongValue, HeaderLongValueInInt or HeaderIntValue on the raw text. The first two go through strtoll, which stops at '.' or 'e', so a value in exponent form such as "1e3" gives 1 while `real` holds 1000. HeaderIntValue goes through strtod, so time zero follows yet another path. I want one source of truth. So I truncate `real`, clamp it to the int range for samples and time zero, and clamp it to ±9e18 for num_scans so the conversion to int64_t stays in range. A missing number still gives 0, because `real` falls back to 0.0.

The RAMAC reader has the same pattern for samples, last trace and the two flags, so it changes the same way. After that the three helpers have no callers and can leave the shared header and its source. I should confirm that ReadHeaderNumber never yields NaN, since clamping NaN and converting it to an integer would be undefined. Tests should pin down that "3.18" gives 3, "-2.7" gives -2, exponent forms give their full value, and oversized values clamp.